The member centre header redraws on every refresh outcome, including failures, silent ends and unusable replies. A member whose balance never arrived sees an amount that is not theirs, either zero or something left over. A late answer after a logout or member switch can also draw. Only a successful answer about the member currently shown should change the header. An unknown balance should read as unknown, not as money.

Today refresh passes each view model a completion that ignores the outcome. On a reply for a different member it clears modelData, and then it always calls showBalance or showVipStatus. So a failure, code 1 or 160, or a malformed result still redraws from whatever modelData holds. forgetMember only clears the view models and leaves the previous member's labels on screen. The check compares against m_member only, so a reply arriving after a logout still passes, because nothing confirms the stored account still matches. I want to route both requests through the shared drawingOnSuccess rule rather than patching each lambda. The header then follows the same "only success draws" rule as other screens. A small templated helper covers both view models, and membership is checked against both m_member and the stored UserAccount.

A flag records whether m_member's balance has actually been drawn. After any outcome for the member shown, if the balance has not been drawn yet, the totals show "--". forgetMember clears the greeting and the three VIP lines, resets the flag and shows "--". Logged out still shows zero. For tests: a 500 error, code1, code160 and badresult must each leave the shown texts unchanged. A member whose answers never came must see empty lines and "--". A late answer after logout must draw nothing.